The test host can only run a command on the host window's thread by sending it synchronously. It has no way to post a command the way Velkora's tray menu posts its Exit. That Exit is handled later, from whatever message loop the thread is in, such as an open dialog's loop. Tests need this to cover quitting Velkora while the option or version dialog is open.

Right now the test host window proc handles one private message, RUN_COMMAND. RunOnThreadOf sends it with SendMessageTimeoutA and a pointer to a caller-owned std::function, then waits for a result of 1. Sending is fine for shortcuts, but it is not how a tray Exit arrives. Exit gets posted, and the plug-in is torn down and unloaded from inside the dialog's own loop. I could try to fake that with RunOnThreadOf, but the caller would block, and the command would not come through the dialog's pump the way a posted one does.

So I'll add a second message, RUN_POSTED_COMMAND, and a PostToThreadOf helper for the header. A posted message outlives the caller's stack frame, so the helper heap-copies the std::function. The window proc takes ownership with a unique_ptr, runs the command and frees it. If PostMessageA fails, the helper deletes the copy itself so it does not leak. A test should post Teardown and Unload while each dialog is up. It should check that the dialog goes away, that the settings saved are the ones from before the dialog, and that the plug-in loads and activates again afterwards.